When an account set is picked in the selection dialog, the program only remembers its name and folder. It never learns that some sets now live on a Firebird server. Selecting a server set should make the program use that server's data. It should also keep any stale local data file in the set's folder from being opened by mistake.

Today btn1Click in TFrmZangTaoXuanZe calls SetZtInfo(name, dir), writes the last-used set to the ini file, sets HadSelect and closes. Whatever the account-set list says about a server is ignored. The list rows in Cds1 already carry the server fields fwq, dk, sjk, yhm and yhmm. The data module gains SetZtSite and ZtDataSite, so the connection code can work out where the data live from ZtInfo. What's missing is passing the selection through them.

I build the site with ZangTaoLieBiao::SiteOf from the folder and those five fields, and pass it to SetZtSite after SetZtInfo. I don't rebuild the logic inline, because SiteOf keeps the rule for when a row counts as a server set in one place. For a server set I also delete the folder's data.mdb. Its real data are only on the server, so a leftover local copy could be opened by mistake. Removing a file that isn't there is harmless, and a local set must keep its file. A test should check that choosing a server set points ZtInfo at the server and leaves no data.mdb behind, while a local set keeps both.